The desktop shell still runs on placeholder services for the "Mine" (account) screen and the QR-code scan screen. Users who open either of them on desktop get no real page. They cannot reach their account view or log out from it, and they cannot scan a QR code. The desktop build needs working versions of both screens, backed by a real camera, so that it matches the other platforms.

In `ShellApplication::start()` the platform ports get a cookie jar, a web view factory and reachability, but no camera. After that, `AppServices::placeholders()` supplies every screen factory except login, which is set to `webLoginScreen()`. So the Mine and QR-scan factories are probably still placeholders, and anything that needs a camera through the ports has no backend on desktop.

I plan to add a Qt-based camera, `QtCamera`, to `ports.camera` before `platform::install` runs, so it is in place before any screen asks for it. Next I'll set `services.makeMineScreen` to build `QZMineViewController`, passing it a logout callback. That callback looks up `AppDelegate::sharedDelegate()` when it is called, and only calls `logout()` if the delegate is non-null. Doing it this way avoids capturing a delegate pointer that might not exist yet or might already be gone. `makeQRCodeScanScreen` can simply construct `QZQRCodeScanViewController`. Both factories follow the lambda style already used for `deleteCookies` and friends.

These controllers probably need their Qt views registered the way the exam views are. So I'll call `registerSignupAndMineViews()`, which comes from `views/ScreenViews.h`, before any screen gets built. Whether signup is already wired elsewhere still needs a look. A test should check three things: the Mine screen's logout reaches `AppDelegate::logout`, a missing delegate does not crash, and the scan screen builds with the camera port installed.